The panorama editor window should handle capture commands the same way the capture surface does. Today it hands Core a bare pixmap through a separate Core command for each share target. It also has no keyboard shortcuts for copy and escape. Saving, uploading and sharing should go through the same capture commands, and the window should respond to the shared capture keys so both windows behave alike.

Right now EditPonoramWidget routes every share but mail through post(), which takes a pointer to a CaptureCommands member that accepts a QPixmap and then calls finish(). Mail is the exception: it calls screenPostMail directly and leaves the window open. Upload goes through screenUpload. The capture surface is moving to a Capture value (the image plus a rect) and a single upload with an after-upload type. I'm dropping post() and adding upload(int type), which calls uploadCapture with the rendered image and an empty QRect. The shares map to types: 1 Facebook, 2 Odnoklassniki, 3 VK, 4 Twitter, 5 e-mail. Only type 5 skips finish(), so mail's existing behaviour is kept.

For the keys, I'm including capturekeys.h and adding runKeyAction, copyKey and escapeKey, mirroring the surface. The autoRepeat flag is there so held keys can be filtered. The key-event handler still needs wiring. A test should pin down the type passed for each share, that the window stays open only for mail, and that escape closes the window.